A backup run leaves no trace once its dialogs close. Afterwards nobody can tell when this firm was last backed up successfully, which archive that run produced, or whether a recent attempt stopped early or failed. Every backup run, full or current-year-only, should leave one entry in the run history, whatever way it ends: finished, stopped before packing, or failed with an error. The backup window should show this firm's last good backup beneath its controls, both when the form opens and after each run. Separately, a user who cancels should be able to interrupt packing and verification too.

RunBackup does the whole job in one function today. It gets a destination from RetValidPath and returns RunEnd::Stopped if that comes back empty. It then works out the archive, previous, temporary and staging paths, packs and verifies, and ends with the "Back up Completed" question, which decides between Exit and KeepOpen. Errors simply propagate. Nothing records the outcome. PackChecked builds its PackOptions and UnpackOptions from patterns and progress only, so ctx.cancel never reaches PackFolder or VerifyArchive. A cancel request during the slow part therefore probably goes unheard.

Spreading history calls across every early return would be fragile, so I'm moving the body into a static RunBackupSteps and keeping RunBackup as a thin wrapper with the same signature. The window keeps calling it unchanged. The wrapper creates a RunRecord from ctx.values, tagged "backup-year" when ChkCurYr is 1 and "backup" otherwise, and passes it down. The steps call record.SetArchive once the archive path is known. The wrapper maps Stopped to RunResult::Stopped, with a note that the dialog already explained the reason, and maps Exit or KeepOpen to Ok. Any exception triggers record.Fail() and is rethrown, so the callers' error handling stays as it is. I'm using catch-and-rethrow rather than a destructor-based guard because the outcome depends on the return value. A guard would need the same branching anyway.

Edge cases: a stop from RetValidPath happens before SetArchive, so that record carries no archive. Whether Finish and Fail cope with that needs a look in the history code. The user's Yes/No answer to exit does not change the result; both count as Ok. On the window side, BuildControls gains a plain-text label, and ShowLastBackup fills it from LastBackupText(HistoryFile(values_), CurrentFirmNo). It runs at the end of FillForm and after RunBackup returns, before a possible EndProgram. If RunBackup throws, that refresh is skipped. Threading ctx.cancel into both option structs in PackChecked is the other small change.

Tests should pin down three things. A run with an empty destination writes a Stopped entry. A full run writes Ok under "backup" with the archive path, and a year-only run uses "backup-year". A failure inside packing or verification writes a failed entry and still rethrows. A cancel set on the context should reach both PackFolder and VerifyArchive.